The Wireshark capture test, which compares the decoded demo run against tsmhost's device report, checks that each sync unit's last timecode appears in the capture as text. It never checks that the dissector attributes that timecode to the right device. A decoding error that gets the timecode device id wrong would pass unnoticed. The test should also confirm that every device reporting a timecode is named by the dissector.

The test currently walks every decoded packet's layers, gathers the shell commands and the values of "tsm.timecode.text" into sets, and sums the centroid counts per destination port. It then goes through tsmhost's device list. For each device whose last_timecode is neither empty nor "-", it checks that the timecode text is in the captured set. That proves the text decodes but says nothing about the device field. If the dissector read the device id from the wrong offset, the capture and tsmhost would disagree without any failure.

I plan to collect "tsm.timecode.device" values into a second set during the same pass. Inside the existing timecode branch I will then check that the device's own id is in that set. I am keeping two independent sets instead of pairing text with device per packet because the text check already treats the timecodes as a set, and pairing could go wrong if the dissector puts several timecodes into one packet. This assumes the dissector's device field renders the same way as the id string from tsmhost, which I still need to confirm. Devices with no timecode stay skipped.